The register cache's polled requests are known to everyone else only by bare index numbers, such as 6 for AC current or 11 for the scale factor of AC power. The Values tab's refresh table, its "Get values once" list, the scaled-quantity table and the tests all repeat these numbers. Nothing checks them against the request table, so reordering or inserting a request silently breaks read-outs. I want every cache entry to have a name that the rest of the code and the tests can use. A name must be guaranteed at build time to select its own request, and the entry count must follow from the table.

At present `polled::requests` is a plain array of 35 `Request` values. Each one carries a trailing comment that gives its index, and most also give its meaning. `RegisterCache::entryCount` is a separate hard-coded 35. The consumers refer to entries by small integers stored as `std::uint8_t`: `refreshedEntries`, `getOnceEntries`, `ScaledQuantity::valueEntry`/`scaleEntry`, and the test cases. The only link between "6" and "AC current, read(5)" is a comment, so any edit to the table order or length leaves the consumers pointing at the wrong entry, and the compiler stays silent.

I want named indices that the other headers can use as types, so I'll add a plain `enum CacheIndex : std::uint8_t` and not an enum class. It stays unscoped so the names convert to `std::size_t` for indexing `entries` without casts. The tests can pull the names in with `using enum`. Its last enumerator, `cacheEntryCount`, gives the size, and `entryCount` becomes that value, so the count lives in one place. I'll keep the comments that carry information the names lack: that a scale entry holds the exponent of the entry after it, that one AC voltage factor serves all three phases, and that the temperature scale is read but unused.

The obvious shortcut is to keep the bare array and trust that the enum matches it. That only moves the comment-based coupling into the enum. Designated array initialisers would state the pairing directly, but C++ has none. So I'll write the table as `Row` pairs of entry and request, and a constexpr `rowsInEntryOrder` will check that each row's entry equals its position. A `static_assert` will also require the row count to equal `cacheEntryCount`. A missing, duplicated or misordered row then fails the build instead of shifting every later entry.

The rest of the code still wants `polled::requests` indexed by entry; `entries` is documented as filled from it. So I'll build a `std::array<Request, cacheEntryCount>` from the rows with a constexpr function and keep the name `requests`. This needs `Request` to be default-constructible in a constant expression for the `{}` initialisation, which I should confirm. Callers that took `std::size` of the old C array still work with `std::array`. I'll include `<iterator>` for `std::size` on `rows`. Any caller that relied on the C-array type itself still needs a look.

Elsewhere, the Values panel's `RefreshedEntry::entry` and `getOnceEntries` and `ScaledQuantity`'s two fields change to `CacheIndex`, with their number lists rewritten as names. The monitoring header then has to include the register cache header. The comment about the power-factor target keeping its value should drop "entry 16". Anything that loops over those tables and indexes `entries` should keep compiling, because the unscoped enum converts implicitly. I should still check for places that compare these fields against integer literals.

The compile-time assertions guard the correspondence itself, so tests don't need to repeat it. The existing scaled-value tests should be rewritten with names such as `AcPowerScaleEntry` and `AcPowerEntry` and must produce the same texts as before: "-200" W, "12.34" A, "----" for invalid raw values. That shows the names land on the same slots the numbers did. A direct check that `polled::requests[AcCurrentEntry]` reads register 5 and `requests[ErrorCountersEntry]` is the error request would pin the mapping from outside as well.